The dump tool cannot inspect results files (*.rad): it has no entry for them, so a results file cannot be turned into JSON for a look. Results files should dump in both layouts, the new one and the old one, which stores one cell less, with each route's header line shown as it is stored. Header cells should be placed like data-row cells. A damaged results file should be refused, not dumped half-read.

Today `parseResultsFile` steps over each route's header line with a bare `++next`, because the tables keep their own headers. The cell placement lives inline in the data-row loop: the kind goes to `Kind`, and cells from 2 on go to column `c + shift`, dropping any that land beyond `kStoredColumns`. That loop indexes `parts` without bounds checks. It is safe only because each row has already passed the `cells < cellsNeeded` check. So the file's headers never reach `ResultsFileContents`, and a dump has nothing to show for them. I am adding a `headers` array to the struct, one row per route. I am moving placement into a `place` lambda that both header and data lines share, so headers shift the same way in the old layout. A header line may be short, so I will not run the row-length check on it. The lambda guards each read instead: `Kind` only when there is at least one cell, and columns only up to the cell count. A header with no tab at all gives an empty row. For data rows the guards never drop a cell, because the length check runs first.

The range-for over `contents.routes` becomes an index loop so the same index can fill `headers[route]`. Dumping also needs a `*.rad` entry in `dumpKinds`. The generic damaged-file test must skip `.rad`, because those files are refused. Tests should cover both layouts: header cells dumped, the old layout leaving the column after the kind empty with later cells shifted, and damaged inputs giving an error.